When I press Esc or the break button during a long check of a list, the run does not stop at once. It still has to compute the list's own hash, and during that time the status line keeps showing per-entry progress, as if the check were still going on. The window should say right away, and for the whole remaining time, that the run is stopping. Then, once the command ends, it should show the usual "interrupted by user" result with the checked and error counts.

Today RequestBreak only sets BreakAsked. The command notices it at its next turn and stops checking entries. The list's own hash still has to be computed, though, and WriteListLines runs ProcessPendingEvents before every entry, so TLongRun::Show keeps writing the pending progress text to the status line. The user sees progress for entries that will never run. I want the status line changed the moment the break is asked. RequestBreak, when WorkState is Running, sets the status text to "Остановка..." and repaints InfoSBText at once, so the new text appears before the run notices the break. TLongRun::Show then has to stop overwriting it. I gate the status write on a StopAsked check, which requires Running state and BreakRequested. Gauge position updates still go through. Outside a run, RequestBreak only sets the flag and leaves the status alone. The final result text still replaces "Остановка..." when the command ends.

WriteListLines now takes a turn callback, defaulting to ProcessPendingEvents, and WriteHashedPart passes one through. That probably lets the hash step drive the run's own turns. The test has to cover both triggers, Esc and the break button. For each, I open a list of 6 and break at event step 3. I capture the status at once and at every later event, expecting exactly 1 + 6 captures, all reading "Остановка...". I also check that CheckedCount is 2 and that the final text is the interruption message with "(2)" checked and "(0)" errors.